When a call to the camera fails today, the SDK only learns the status code. Nothing records whether the camera actually answered, even with a refusal, or whether the link itself failed through a timeout, a transfer error or a lost connection. That difference matters. A refusal means the connection is healthy. A link failure means it is not, and the connection's state, including anything cached about it, should reflect that. Each feature read or write on the worker thread should leave a record of how the camera answered, so the link can act on it afterwards.

Right now a feature node is built from a bare ArvDevice pointer and a name. Every Aravis call it makes turns its GError into an SDK status through the static GenicamStatus::take and then drops it. The free function available() in the anonymous namespace does the same with the implemented and available checks, and so do entryNodes, read, write, getValue, setValue, getRange and isWritable. None of those calls leaves a trace beyond the returned integer. That is the gap. The worker has no way to tell, after a call, whether the camera took part in any exchange, or whether the link broke partway through.

The worker's lambdas are moving from taking an ArvDevice* to taking a GenicamContext&. That context holds the device, the cache, the kind of call (Read, Write or Other) and the feature name. Its take() counts a clean exchange or a refusal as an answer, and keeps the message of a link failure instead. So the node should stop holding m_device and hold a pointer to the context. Every error path then runs through m_context->take, and each exchange the node makes gets recorded against the call that made it. I store a pointer, not a reference, so the class stays assignable. It is never null, because the constructor takes a reference. The device now comes from context.device(), and a null device still yields a node for which exists() is false.

An alternative the code itself hints at is to leave GenicamNode as it is and have the worker wrap GenicamStatus afterwards. But the node throws away the GError inside each method, so by the time control returns, the distinction between a refusal and a link failure is gone. Recording has to happen at the point where the error is taken. Another option is a thread-local recorder behind the static take. That would hide the dependency and make the node's contract murkier than passing the context in.

The available() helper has to become a private const member, because it now needs m_context. It keeps its current behaviour: implemented and available, stopping early on the first error. The entryNodes loop uses take only to filter entries, ignoring their status. Even so, those calls now count as exchanges, which is right, because the camera answered them. The range getters skip the second call once the first has set an error, so each of them calls take only once. Every successful call to take with no error bumps the answer count, so a read that goes through marks the call as answered.

Callers need the new constructor. The camera code builds nodes from the context in writeSettings and value, and the feature's ask passes the context into its operation. The header swaps the ArvDevice forward declaration for a forward declaration of GenicamContext, and its thread comment should say the node is only used within a call on the worker thread. Including GenicamStatus.h here may no longer be needed, since take now lives on the context; I'll include GenicamContext.h instead.

A test should build a context around a fake device. It should pin down the following. A successful getValue leaves answered() true and linkFailure() empty. A refused write, such as a locked or read-only feature, still counts as answered. A link-level error, such as a timeout, sets linkFailure() with Aravis's message while the returned status is unchanged. And isWritable and getRange return the same statuses as before.